Finding a control's row by name in the layout table is hand-written in several places: both front ends' layout code, their control lookups, and the Win32 placement test. Each copy scans with its own loop. Binding reference counting is duplicated in the same way. I want one shared name lookup that every caller uses, so the copies cannot drift apart.

Today the Win32 test that checks each control's placement finds Frame1 by looping over kControls and keeping a pointer to the matching row. It then offsets inFrame1 rows by frame1->left and frame1->top before dividing by 15. The layout code carries the same loop, and the control() lookups on both the Win32 and Qt sides have their own index scans. The layout header is gaining a constexpr rowOf that returns the index of the named row, or kControls.size() when there is none. I'll have the test take kControls[window::rowOf("Frame1")] as a reference, so it follows the production code exactly.

The edge case is a missing name. Indexing with size() would run past the end of the array. Frame1 is expected to be in the table, so the test and the layout code can index without a check. control() still guards with row < controls_.size() and returns nullptr otherwise. The test's assertions do not change. It still checks each control's position and size in pixels against the table, so it now also exercises rowOf.